Addresses that come from the network, such as the update service's download link or a link in the news or support pages, are opened by the desktop whatever their scheme, so "file:", plain paths and other scheme handlers get launched. Only http and https addresses should open; anything else should be refused and logged.

Today there is one helper, OpenUrl, and it opens any non-blank text, taking a plain path as a file. That behaviour is right for the app's own files and folders. The trouble is that the same call also receives text from a service's answer or a page's request. I won't narrow OpenUrl, since its local-path callers depend on it. Instead I'm declaring a predicate, IsWebAddress, next to it, plus OpenWebAddress, which opens only web addresses and returns whether it did. That gives callers a plain yes or no.

The predicate trims the text, parses it strictly, and rejects invalid or relative addresses and any without a host. It compares the scheme case-insensitively. The news page, the support page's navigation and new-window handlers, and the update menu's download link all need to switch to it. Navigation callers still have to let about:blank through themselves. Tests should pin down that http and https with a host pass, including upper case, and that "file:", other schemes, relative text and a host-less "http:" fail.